Several headers and tests no longer match what the project's clang-format configuration produces. In this header, the trailing comments on the Combo, Grid and RichEdit declarations are aligned by hand, not the way the formatter aligns them. Other files have over-long lines or wrapping the formatter would lay out differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so real edits get mixed with whitespace noise in review. I want the sources to already be in the formatter's output, with no change in behaviour.

Today the trailing comments on the accessor declarations of Combo, Grid and RichEdit are padded by hand. In Combo, ItemText, ItemData and RemoveAll are aligned to one column, but AddItem's longer comment sticks out past it. CurrentText and SetCurrent are padded to that same column. Grid and RichEdit have the same kind of mixed padding. None of this is wrong C++, but it is not what clang-format emits, so a format pass rewrites the header.

The fix is to take the formatter's layout exactly rather than hand-tune a prettier one. That layout does not always put every comment in one column. clang-format aligns trailing comments only across consecutive commented lines, and a declaration without a comment ends the run. So in Combo, the group ending at RemoveAll lines up with AddItem's comment, and Current(), which has no comment, splits off CurrentText and SetCurrent into their own narrower group. In Grid, CellTextColour has no comment, so CellReadOnly's comment moves back next to its own declaration, while the block from RowCount to SetCellText aligns to SetCellText's comment. In RichEdit, LineCount has no comment, which leaves Length alone and pairs CaretLine with LineStart. Hand-aligning the whole class to a single column might look tidier, but the next format pass would undo it, which defeats the purpose.

The same pass touches other files, and I'll apply it to them as well. The TextIndex header's TwoParts constructors get their comments aligned. UserChange and Cut are re-wrapped to the line limit. In the tests and the view code, long calls are re-broken, a lambda passed to connect is wrapped, an EXPECT_EXIT body is re-indented, and a split string literal is laid out over several lines. The literal's two pieces still concatenate to the same bytes, so the splice test case keeps its meaning. I'll have to check that nothing the formatter moves changes tokens, especially around the NOLINT comments, which must stay on their lines.

No new test applies, since behaviour does not change. What matters is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.